Closures handed to the UI dispatcher must run on the Qt GUI thread, both when the caller is already on that thread and when it is a background worker. Nothing checks this today, so a regression that runs widget code on a worker thread could slip through unnoticed. The UI test suite should cover it.

The UI tests check things like the debug form and the hint filter's rendering, but nothing covers the Qt-backed dispatcher from shell/ui/qt_dispatcher.h. That dispatcher is what lets background code touch widgets. It probably either runs the closure directly or queues it to qApp. I want a test that fixes the thread guarantee rather than the mechanism. I'll build the application with App(), get a Dispatcher from QtDispatcher(), and call it from the main thread. The closure should run on the spot, which I confirm by comparing QThread::currentThread() with qApp->thread(). Then I call it from a std::thread and check that the closure still lands on the UI thread.

The tricky part is the worker case. If the dispatcher blocks until the queued call finishes, the main thread has to keep pumping events or the test deadlocks. So I loop on processEvents with a short timeout until a done flag flips, then join the worker. The shared flags are std::atomic because two threads touch them. This needs includes for QThread and atomic. I'm also moving the gtest include to the top.